The setup log's file name is built from the software name the server sends. A very long name gives a file name longer than the file system accepts, so the setup log cannot be created. The name part should be shortened so the whole log name still fits.

Right now SetupLogName passes the full softwareName through SafeFileNamePart and appends "_Setup_", fourteen timestamp digits and ".log". Nothing bounds the name part, so a long server-supplied name pushes the result past the 255-byte limit, now named kMaxFileNameBytes. SafeFileNamePart now takes a maxBytes argument and cuts the text without splitting a UTF-8 character. I use that and give the name kMaxFileNameBytes minus 25 bytes, which is the 7 bytes of "_Setup_", the 14 digits and the 4 bytes of ".log". Shortening the finished string instead would cut off the timestamp and extension, which are the parts that make the file a distinct log. The cut happens before character replacement, but that replacement swaps bytes one for one, so the length holds. The fourteen digits assume a four-digit year.

Tests should cover three cases. A name of a few hundred ASCII bytes should give a log name of exactly 255 bytes that still ends in the timestamp and ".log". A multibyte name cut near the limit should end on a character boundary. A short name should come through unchanged.